The comment on `configureSource` does not tell callers everything about when `unanswered` runs. It leaves out a setting whose source was replaced by another before the setting ran. It is also vague about what a setting that never answers does to the settings queued behind it. Callers need an accurate account to write correct fallbacks.

Today the comment lists three cases for `unanswered`: there is no source, the setting was replaced by a newer one of the same `kind`, or the source does not answer within a few seconds. It also says that "the call left behind keeps the source". That reads as if the stuck call holds on to the source, and it says nothing about the settings that come after it. Since a restart can swap `source_` while a setting still waits, there is a fourth case: another source took over before the setting ran. That setting must not be applied to the new source, so `unanswered` has to run for it too. I'll add that case to the list.

I'll also say plainly what a non-answering setting leaves behind: only itself. The source keeps delivering, the settings behind it wait for it, and the remote is told once. This is only a comment, so I still need to check that the implementation really gives a replaced source's setting to `unanswered` and really holds later settings behind a stuck one. Tests should pin both, plus that the remote is told only once.